When a compilation fails, callers only get the formatted error text. They cannot tell which error stopped it or on which line without parsing that text. Callers want the error number and line directly, -1 when no error occurred. Also, declaration-parser state left over from a failed compile can leak into the next one, and it should not.

Today RaiseError formats the file, line and kErrorTexts[number] into g.error_text, and that string is the only record of what went wrong. A host that wants to react to a specific error, or jump to the line, has to scrape that text, which is fragile. I'll keep the number and line in CompilerState next to the text, as error_number defaulting to -1 and error_line defaulting to 0. RaiseError sets them before formatting, using 0 for the line when there is no current file. Public accessors will expose them. The normal end-of-input path throws CompileEnd before reaching that point, so it records nothing.

The declaration parser keeps param_nesting, in_union and member_offset in file-level state. A compile aborted partway through a struct or a parameter list would leave them stale. I'll declare DeclarationsStart in the header, have it reset those three, and call it right after FrontEndStart. I still need to check that error_number is reset to -1 at the start of each compile, because otherwise a clean run would report the previous run's error. Tests should check that error_number and error_line match a deliberate error, that they read -1 after a clean compile that follows a failed one, and that a compile aborted inside a struct or union does not break the next one.